The analysis panel code is hard to read and maintain. Its widgets are named after old form controls, such as msgB1–msgB4, label5_0, fraB4 and option1_0. The calls it makes into the analysis view and the graph panel use shouting romanized names like SET_BUNSEKI_GRID, DSP_JIKEIRETSU, DSP_BANZUKE, DSP_RENTAI and HIDE_PANELS. Its includes rely on flat paths that no longer match the source tree's core/ui layout.

The panel should read in plain English, naming what each list and option means. Its includes should follow the tree. Visible behaviour must stay the same, including the object names that tests or styling may look up.

The panel builds four framed lists in a two-by-two grid: the time-series weights, the milestone progress, the mean-weight trend and a ranking by weight band. Under the first list are two radio buttons for difference against the previous or the first reading. Under the ranking are two for 1.0 kg or 0.5 kg bands. Today the members are msgB1 through msgB4, label5_0 and label5_1, fraB4, and option1_0 through option2_1. Without knowing the old form, nobody can tell that msgB4 is the ranking or that option2_0 means the 1 kg step. The analysis functions it calls are named the same opaque way.

I am renaming by meaning. The lists become m_timeSeries, m_milestones, m_meanTrend and m_ranking, and the labels become m_milestoneSummary and m_meanTrendSummary. The ranking frame becomes m_rankingFrame, since it is the only frame kept as a member because its title changes. The radios become m_previousOption, m_firstOption, m_oneKiloOption and m_halfKiloOption. The three local frames get descriptive local names.

This file follows renames made elsewhere. The view fields become timeSeries, milestones, meanTrend, ranking, milestoneSummary, meanTrendSummary and rankingCaption. SET_BUNSEKI_GRID becomes emptyAnalysisView, DSP_JIKEIRETSU becomes fillTimeSeries, and DSP_BANZUKE becomes fillRanking. DiffMode becomes DifferenceMode, so diffMode() becomes differenceMode(). On the graph panel DSP_RENTAI becomes buildGraph, and on the host HIDE_PANELS becomes hidePanels. The header has to change together: the member declarations, the Filled struct field with its operator==, and the doc comment that mentions DSP_RENTAI. So does the comment in fillLists. The includes move to the tree layout, ui/panels/… and ui/controls/… here and core/… in the header, and I sort them.

One alternative would be to also rename the setObjectName strings and the names passed to listGrid, resultLabel and optionButton ("msgB1", "Label5(0)", "Option1(0)", "fraB4"). I am leaving them as they are. Those names are what object lookups in tests, and probably style sheets, depend on, so changing them would be a visible change and not a pure rename. The graph and range panels follow the same rule: members are renamed and object names are kept. The two QButtonGroup locals, option1 and option2, stay as they are because they are local and obvious in context. The slot names onOption1 and onOption2 also stay, so the connects stay valid.

Behaviour must not move. The default checks still go to the previous-difference and half-kilo buttons. The tab chain keeps the same order: first list, its two options, the second and third lists, then the ranking and its two options. differenceMode() still returns First only when the first-reading button is checked. bandStep() still returns One only for the 1 kg button. The fillLists early return on an unchanged Filled value, and the reset to an empty view when the snapshot is empty, stay intact. The tab-chain call gets long enough to need a line wrap, and the formatter decides that.

For tests, I want checks that the widgets with the old object names still exist and start with the same checked states. Toggling each option should still refill only its own list, and the ranking option should also retitle the frame. Opening the panel should still hide the other panels through the host and build the graph when one is attached. Existing tests that call the old analysis function names will need updating to the new names.